The TM5 utilisation-factor code still uses the old all-caps type names `TM5OBJ` and `TM5ZonalOBJ`. They don't follow the naming used elsewhere in the codebase, and they say nothing about what the types are. Other holdovers such as `tplanaid` and `TExchangeFormat` are being cleaned up at the same time. I want the TM5 calculation and its zonal-multiplier helper renamed to descriptive names in the project's style, with every use updated to match: the CLI, the main window, table drawing, product figures, benchmarks and tests. Behaviour and results must not change. This is a readability and consistency cleanup only.

Today the TM5 calculation is a class called `TM5OBJ`. Callers attach it to a `PhotometricRecord` with `Attach`, which resets the object and stores a pointer to the record. `StoreResults` then runs the spacing and table work: `ComputeSpacing` tries `RatioMethodA` and `RatioMethodB`, with `SelectFromRatios` and `GridMethod` behind them, and `ComputeTable` builds the table. A small companion, `TM5ZonalOBJ`, exposes `Multiplier(zone)`, which indexes `tables::kTm5ZonalMultipliers` with the row and zone clamped. Nothing is wrong with the logic. The names are the problem: the `OBJ` suffix and the all-caps style don't match the CamelCase used around them, such as `PhotometricRecord`, `ComputeShrLimit` and `kTm5Invalid`. I'm renaming them to `Tm5Calculation` and `Tm5ZonalMultipliers`, which say what each one does. The planning-aid and exchange-format types get the same treatment alongside.

I'm doing a plain rename rather than adding aliases that keep the old names alive. A `using TM5OBJ = ...` would let old spellings creep back in, and every use site is in-tree. I'm also keeping the member and method names (`ShrLimit`, `ShrNominal`, `ShrDone`, `TableDone`, `Attach`, `StoreResults`) exactly as they are, so the change stays mechanical and reviewable. One detail to handle: `Attach` assigns `*this = TM5OBJ()` to reset its state, and that constructor call has to become the new class name, or it will fail to compile.

The declarations in the header need the same rename, and I still need to check that header. The callers need it too: `UfJson`, `PrintUf` and `RunCalcUf` in the command-line code, `MainWindow::WriteTm5Table`, `DrawTm5Table`, `DistributionFigures`, the benchmark, the vector-state test and the TM5 tests. In the same sweep, `tplanaid` becomes `PlanningAidTable` in `TPlanningAidRun` and the diagram code, and `TExchangeFormat` becomes `ExchangeFormat` in the exchange-file writers. I should grep for any remaining spellings in comments, docs or forward declarations. Any friend declaration would be easy to miss.

There are no real edge cases, because the compiler catches any missed use. Nothing is serialised by type name, so I don't expect any file-format impact, though a grep should confirm nothing stringifies it. For tests, the existing TM5 suite already pins the behaviour and keeps passing once it uses the new name: the downlight table and classes, narrow-beam spacing, linear luminaires reaching 70 percent, the method B fallback to the grid, and the ten-line text output. No new test is needed. The point is that results stay byte-for-byte identical, for example `ShrNominal` equal to 0.5 in the along-axis case.